The database catalog keeps only the password, linked tables and index metadata. Stored query definitions, field default values and autonumber counters have nowhere to live. When a table or field is renamed or dropped, or an index is deleted, the matching catalog rows stay behind under the old names. A database's saved state should survive reopening and stay consistent with its schema. Callers also need a cheap way to ask whether a password is set. Saving a changed query must not reorder the query list. Catalog upkeep on a database that never created a catalog table should do nothing.

Today every catalog function does the same work by hand. It prepares a statement, binds its text arguments with `ligarTexto`, then either steps once through `passoFinal` or loops until `SQLITE_DONE` and calls `sqlite::falhar` on anything else. Columns are read with a local `textoColuna`, and the recordset code has its own copy of that helper under the name `texto`. Adding roughly a dozen more catalog operations in that style would repeat the pattern a dozen more times. So I'll move the catalog onto the shared `linhas` helpers first: `executar`, `existe`, `paraCada`, `preparar` and `texto`. `conferirSenha` keeps its own stepping, because it has to tell no row, a NULL value and a real value apart.

The helpers take their parameters as an initializer list of `string_view`. Every bound value is therefore text. Integers go in as `std::to_string` results wrapped in `CAST(?n AS INTEGER)`, and booleans go in as "1" or "0" compared with `= '1'`. I could keep typed binds such as `sqlite3_bind_int64` for the few numeric columns, but one calling shape for everything is simpler. The casts keep the stored types right. The temporaries from `to_string` live until the end of the full expression, so the views into them stay valid through the call.

The new operations cover reading and writing defaults, counters and stored queries, and writing and deleting index rows. Defaults, counters and queries each create their table with `CREATE TABLE IF NOT EXISTS` before writing. `criarContador` returns `sqlite3_last_insert_rowid` so the caller gets the counter's id. `temSenha` counts a password as set only when the row exists and its value is neither NULL nor empty. That matches what `conferirSenha` already treats as "no password".

For `gravarConsulta` I won't use INSERT OR REPLACE, the form `gravarIndice` and `gravarPadrao` use. REPLACE deletes the old row and inserts a new one with a new rowid, and `lerConsultas` orders by rowid. An edited query would then jump to the end of the list. An `ON CONFLICT (Nome) DO UPDATE` keeps the row in place.

Renaming, forgetting and deleting go through `executarSeExiste`, which returns without doing anything when that catalog table was never created. That avoids "no such table" errors on fresh databases. Renaming a table has one subtlety. SQLite renames the automatic indexes of a table's constraints along with the table, so the stored `IndiceSqlite` names must follow. An index named exactly like the table becomes the new name. A name matching `sqlite_autoindex_%` is rebuilt from the new table name plus the suffix taken at `length(?1) + 18`, since the prefix is 17 characters. The index match uses COLLATE NOCASE explicitly. The defaults and counters tables declare NOCASE on their name columns, so their comparisons follow the column collation. Whether links match case-insensitively probably depends on how `MSysLinks` declares `Nome`, and that needs a look.

The DDL paths for rename, drop, index deletion and stored queries still have to call these functions; I'll check each caller. Tests should pin down several things. Upkeep on a database with no catalog tables must not raise. Updating an existing query must keep its position in the list. After a table rename, autoindex names and defaults or counters must follow the new name. Dropping a table must clear all four catalog tables. An empty password must read as unset. `criarContador` must return ids that `lerContadores` lists in order.